The test helpers that build bitmap and targa files take a description struct named as a "spec". The name is misleading, because the struct lays out a file's bytes rather than specifying behaviour. It should be renamed so the tests read clearly. Every test that uses it has to follow.

The fixture builders in the test namespace, makeBmp and makeTga, take a struct that describes what goes into the file. For bitmaps that is the width, height, bits, palette, coloursUsed and raw rows. For targa files it is the width, height, bits, pixels, descriptor, imageId, image and colour-map types, and the colour map. The struct is called BmpSpec or TgaSpec, and callers name their local variable spec. That reads like a test specification rather than the byte layout of a file. I am renaming the types to BmpLayout and TgaLayout and the locals to layout. This is a pure rename; field names and values stay as they are.

The helper header that declares these structs probably needs the same rename, which I still have to check. Every user has to change too: the texture upload test, the image loading test, the quarter-bitmap helper, and the bmp and tga decoder tests. That covers the using-declarations and the lambda parameter types in the refusal cases. No new assertions are needed. The existing tests should build and pass unchanged, which shows nothing but names moved.